When a sound font is loaded through a document reference (a content bookmark with no file path) and the underlying file is later rewritten in place, the instrument cache still hands back the stale instrument. A rewritten file should drop its cached entry, while a replaced or deleted file keeps it.

The MappingGuard test already covers the mapped instrument. After a rewrite-in-place, checkFile() and isDamaged() report true. After a replace or delete, they stay false. The InstrumentCache, though, probably decides staleness by comparing a file path or its modification data. A FileReference built from only a fileName and a bookmark such as a content URI gives it nothing to compare. So the entry survives even when the mapped data underneath it has gone bad. Adding path-like fields to the reference would not help, because documents truly have none. The more reliable signal is the instrument's own damage state, which the mapping guard already tracks. The cache should probably consult that, or drop entries whose instrument reports damage, when it looks one up.

The test should insert result.instrument under a document reference at index 0, with a large byte budget so eviction plays no part. It then takes the key from InstrumentCache::makeKey and, after c.change(file), checks that lookUp(key) returns null exactly when c.rewritten is true. That pins both directions: a rewritten file removes the entry, and a replaced or deleted file leaves the cached instrument usable. The cache check has to run before checkFile() is called, so the lookup itself must notice the damage and cannot rely on an earlier explicit check having flagged it.